The help text for two table options needs fixing. The "long" option says nothing about needing the longtable LaTeX package, so users can miss it in their preamble. The "label" option writes its argument as NAME, where the other text options apparently use TEXT. Both descriptions should be accurate and consistent.

The Options table gives each option a short help string. For LongTable, the string says the table becomes a longtable that breaks across pages, with auto meaning only when the table is longer than a page. It never says that a longtable needs \usepackage{longtable}. A user who pastes the output into a document without that package gets an undefined environment and no hint from the help. The label string uses \label{NAME} for its placeholder, which probably clashes with how the other Text options describe their argument. I have not checked that convention yet.

The fix is to reword the strings, not the logic. I add "(package longtable)" right after "a longtable" and change NAME to TEXT. The validator IsValidLabel and its message stay as they are. I should check any tests or docs that quote these strings exactly, and whether any other option's help names a package, so the wording matches.